The message drain locks the queue mutex on every tick, even when nothing is queued. The idle window ticks about a thousand times a second, so the reader threads contend for that mutex for no reason. An empty tick should still update the buffer gauges and run the overflow purge, but it should not lock the queue.

Today ProcessDBGMessages returns early unless queuemutex->Lock() succeeds. It holds that lock while CheckInputBuffer updates each stream's gauge and possibly purges the buffer, and then while it walks messages. When the window is idle, every tick does this with an empty queue. My plan is to keep an atomic flag next to messages. It is set whenever a message is queued and cleared when the queue is emptied, and both of those happen under the mutex. The drain reads the flag with acquire ordering and locks only when the flag is set. This has to change the code that queues and empties messages, probably in the routing code, and that still needs a look.

A purge is the exception. It deletes all messages, so it needs the lock even when the flag is down. I will pass a `locked` reference into CheckInputBuffer. A purge takes the lock if the drain does not hold it yet, and DeleteAllDBGMessages runs only if the lock is actually held. The drain then reuses that lock. A test should step through buffer sizes with an empty queue and check the gauge positions, that both streams purge together at 1048576, and the number of status lines. It should then check that a line queued after those idle ticks still gets shown.